Several source files in the block-file storage layer each carry their own private copy of the same small helpers: the trace check that reports a call when trace bit 2 or 3 is set, the server-log wrapper, the passive-file test and the file-name lookup. The copies have drifted slightly in their signatures, and short local names such as Log or kFirst are reused with different meanings in different files. I want one shared definition of each of these helpers that every file uses. Logging and tracing output must stay exactly the same, and local names must no longer clash across files.

Today this file defines two helpers in its anonymous namespace. Trace checks whether the table's file part has kTraceBit2 or kTraceBit3 set in traceFlags and, if so, calls Testmeldung_Rec with the name, the call context and DB_GiveCode of the code. Log passes a std::string to Server_Protokolleintrag as a C string. FileSub_LeseBlock, FileSub_SchreibeBlock and Loesche_Block use Log for their "DEBUG: Code=FilNew/..." lines, each with a context pushed with kCC_LeseNeuText, kCC_SchreibeNeu or kCC_LoescheFehlt. Sibling files repeat the same bodies. One takes a FilePart instead of a BDatei, several take the code as uint16_t while this file takes uint32_t, and one also has its own Passive while another has a Name wrapper around PoolText of the file name.

The need is the duplication itself. Each copy has to be kept in step by hand, and the signatures have already diverged. The short names make it harder to tell at a glance which helper a file means. For example, the chain code has a Log that pushes kCC_KetteLog before writing, which is not the same as the plain Log here.

I plan to move the common helpers into one shared header under the storage namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites keep calling Trace unqualified, and only the log and file-name calls need a new name. I prefer this to qualifying every call with storage::, because it keeps the function bodies readable and the change small. I also prefer it to a macro, because the helpers need proper overloading on BDatei versus FilePart. The shared log function gets a more telling name than Log, so nobody confuses it with a variant that pushes its own call code. Here the three log calls switch to it and get reindented, and their message text and pushed call codes stay as they are.

Helpers that genuinely differ stay local but get distinct names. The chain file's Log becomes ChainLog because it adds kCC_KetteLog. Its WriteHeader and kFirst become WriteChainHeader and kChainFirst. In the BAT file, kNoIndex becomes kNoBatIndex, and Name is replaced by the shared file-name helper. TraceBAT stays where it is for now. The other files that had private Trace or Passive copies switch to the shared ones.

The edge case I need to check is the code parameter width. This file passes uint32_t codes to Trace while others used uint16_t. The shared Trace must accept what each caller passes without silently narrowing a value, or else I have to confirm that all the codes in use fit. The FilePart overload has to test the same two bits as the BDatei one. The file-name helper must return exactly what PoolText(t.file.fileName) gave before, because it feeds the inserts of BlockFileError 108 and 267. The log helper must not push any call code of its own, since the callers already push theirs.

A test should pin down that behaviour is unchanged. With trace bits 2 or 3 set, a block read, write or delete emits the same Testmeldung entries as before, and with neither bit set it emits none. Reading or deleting a missing user record at or above kFirstUserRecordNumber writes the same DEBUG text with the same call code. The BAT error messages still carry the file name. A build with every changed file compiled together should also show that no local names collide.